Closing the PTZ dialog, or any session that talks to a camera over the command socket, blocks the window while a connect is still waiting on an unresponsive address, or while a transfer is waiting on a reply. The UI should get control back at once when a session closes. The wait in progress should be cut short and nothing new should start waiting. Today a silent camera makes the window hang for the whole connect time-out.

Right now TcpConnect does a non-blocking connect and waits up to wait_ms for the socket to become writable. No other thread can stop that wait, and a blocking query on an open socket cannot be stopped either. ParamSession runs this work on its own worker, so its destructor has to sit until that work finishes. I want a small object that holds a mutex, the descriptor currently in use, and an interrupted flag. Interrupt calls shutdown(SHUT_RDWR) on the attached descriptor. That ends a connect in SYN_SENT with ECONNRESET and wakes a pending read with a failure. I use shutdown rather than close because close from another thread risks the descriptor number being reused. The worker still owns closing the descriptor, after it detaches it.

There is a race: Interrupt can land between creating the socket and attaching it. To cover it, Attach refuses once the object is interrupted and shuts the descriptor down at once, so no new wait begins. TcpConnect takes an optional pointer defaulting to nullptr, so existing callers are unchanged. A scope guard detaches the socket on every return path, before the Socket closes. Detach compares the descriptor so a stale call does nothing. ParamSession has to wire this into its connect options, attach the opened socket, and stop asking queries once interrupted. The test should point a connect at a listener that drops SYNs, close the dialog, and check that the close returns promptly.